Every time the composition changes, SpecialRate recomputes the temperature-only parts of the fall-off (Lindemann, Troe, SRI) and Landau–Teller rate laws: powers, exponentials and logarithms of T. That happens even when the temperature has not moved. This repeated work should be avoided, and the rate constants must stay bit-identical to a fresh evaluation.

Today SpecialRate computes k0 as p1·T^p2·exp(-p3/RT) on every call. For Troe it also rebuilds Fcent and takes its log10, for SRI it evaluates a·exp(-b/T)+exp(-T/c) and d·T^e, and for type 30 it computes the Landau–Teller exponential. Only temperature goes into these, yet they are recomputed whenever the species vector changes. The Network already caches Arrhenius values with `arrhenius_temp`. So I'll keep three temperature factors per reaction next to them, in a vector indexed 1..NREACT, filled when EvaluateArrhenius runs.

SpecialRate should read the cached factors only when `arrhenius_temp == t` and the vector is large enough. Otherwise it computes them afresh. That way a caller passing some other temperature never gets stale values. To keep the results identical to the bit, the cache and the fresh path must share one helper, so the arithmetic is exactly the same. The neutral defaults {0,0,1} cover Lindemann and an SRI with no d factor. A test should show that the cached and fresh rates match exactly for every law, and that a different temperature is not served from the cache.